The tests that need a loopback port where nothing answers pick one by binding a socket, reading its port and closing it. Between that close and the test's connect, another process can take the port. Then the "unreachable server" tests flake. The port should stay unanswerable for the whole test.

Today AnUnreachableServerLeavesEveryButtonUsable calls launcher::testing::UnusedPort(), defined in the update server fixture. That function binds a stream socket to an ephemeral loopback port, reads the port with getsockname, closes the socket and returns the number. Once the socket is closed, nothing reserves the port. A parallel test or some other program can bind and listen on it before the form connects. The form would then not show texts::kNoServer in Memo1, and the test fails at random. The same pattern, FreeLoopbackPort and net_test::ClosedPort, is used across other suites.

I could patch UnusedPort alone, but the race is shared by all these suites. So I use the shared testing_support::HeldPort() from testing/held_port.h here and in every suite that used one of these ports. I then delete UnusedPort from the fixture header and source so nothing keeps using the racy version. I still need to check that the value HeldPort returns converts cleanly to what Open takes. I also need to check that the port stays reserved for the whole test, so that a connect to it is refused every time. The tests should keep checking two things: Memo1 reads exactly the no-server text and Memo2 stays empty, and cSSSock::Connect to that port throws ENoConnect.